The runner builds each output file as one whole text in memory before writing it. For a large run, such as a DirectTable of a million rows, that holds the entire output at once. A second Ctrl-C that arrives while the outputs are being written can also leave the runner's temporary files behind in the output folder. Outputs should stream to their temporary files and still appear whole or not at all. A second signal should remove any temporary file, while earlier outputs stay as they were.

Today StagedFile::write takes the shown name, the landing and the full text in one call, and place() renames the finished temporary file over the target. I am splitting this into opening the file, appending text through a single buffer, and finishing with a flush, sync and close before place(). That way a table goes out in pieces and is never held whole. A separate in-memory builder per table would keep the old memory cost, so streaming through StagedFile itself is the better route. With several steps, a new failure mode appears: a file that was opened and appended to but never finished. place() has to refuse it, and the destructor has to close it and remove the temporary file, exactly as it does for a failed open.

The StagedFile test therefore moves from write to open for the failing case. The error text should still read "nonexistent/out.json: cannot be written: No such file or directory". I am also adding a case that opens a real path under the test root, appends "text" and then calls place() without finishing. That place() must return false, and nothing may exist at the path afterwards.

Streaming probably changes how the outputs are formatted, so the file-size-limit fixture needs a new look. The figures the comment gives become about 780 kB of JSON, about 180 kB for ArgMaxTable and about 270 kB for MaxValueTable. kLimit drops from 300 KiB to 225 KiB so that it still falls between the two tables. The first table must fit and the second, written after it, must not. The comment and the limit have to be set from the sizes actually measured. The second-signal test in the interrupt suite covers how temporary files are cleaned up.